When messages are merged into a backup, attachment files are taken from the phone folder with no care for what their entries are. A picture linked to its twin in the same folder should be copied from the file it leads to. A link out of the folder, a link to nothing, or a pipe should not be read or allowed to stall the merge. The files left out should be named with the reason, the way the database copy already does it.

This file has a local helper, openSource, that the database copy uses. It lstats the entry. When nothing of that name exists it returns false with an empty reason. It resolves the entry through canonicalFilePath and refuses a link that leads nowhere or leads outside realFolder. Then it opens the resolved path through openRegularFile, which does not follow links and refuses pipes. The attachment copy in the restore thread needs the same rule, but the helper is private to this file, so the thread cannot call it. I don't want a second copy of the logic that could drift out of step.

So I move the helper next to openRegularFile under the name openFileInside, declare it in that header, and call it here in copyDatabase. The behaviour here stays as it is. One small difference: a failing lstat other than ENOENT or ENOTDIR now reports its reason through strerror, not through this file's systemReason. That text should still read as the system's reason, but I should check that no test depends on systemReason's exact wording. With this file no longer defining openSource, I should also check whether its includes for sys/stat or QFileInfo are still needed.

Elsewhere, an attachment opener chooses between openRegularFile and openFileInside depending on whether the attachment has a local folder. The restore thread then copies or hashes the already-open QFile and collects the files it leaves out as "name (why)". Tests should cover a link to a twin inside the folder being copied, and a missing file, a pipe and an outward link being listed in leftOut. The existing database-copy tests should still pass.